Extracting with `--png` takes a picture's declared width and height at face value. A package that declares something like 65535 × 65535 pixels makes kelbo try to convert a picture it has no business building. The wanted behaviour: a picture of more than 4,194,304 pixels is refused the same way oversized pixel data already is. Its file is left empty and keeps its number, standard output and extract.log stay unchanged, standard error gets one line, no PNG is written, and the run still succeeds. Two error messages also need to be specific: `--sheet` naming the package itself, and a kelbo-diff sheet that cannot be written, which must also leave no partial file behind.

A declared size comes straight from the package as two 16-bit numbers. With `--png`, kelbo turns the picture into pixels and then into a PNG. At 65535 × 65535 that is over four billion pixels, all for a picture whose bytes cannot possibly hold them. The package format already has a way to refuse oversized pixel data: an empty file under the picture's usual number, and a line on standard error. I want a picture that is too large to be refused in exactly that way rather than through some new path. That keeps the file numbering, standard output and extract.log identical to a run without `--png`. The error line comes from `tooManyPixelsLine`, which reads "W x H pixels, more than 4,194,304: not converted (empty file)".

I could make the run fail or fall back to something partial instead. Exit status 0 with an empty file matches how the tool already treats a picture it will not unpack, though. A caller comparing runs with and without `--png` then sees the same log and output, and the only difference is the one explanatory line. The limit is a count of pixels, not a limit per side, so a wide but short picture still converts.

The boundary has to be exact, because the rule is "at most". 2048 × 2048 is exactly 4,194,304 pixels and must convert. For that case the .lbm should have its full size: 56 + 6 + 2048 × 2048 / 8 bytes with the one-bit random picture I build, a PNG should sit next to it, and standard error should be empty. 2049 × 2048 is the smallest refused shape I test, and 65535 × 65535 is the largest the fields allow. For each case I compare against a plain `-C plain` extraction of the same small package. I check that extract.log is byte-identical and that image005.lbm still exists whenever the plain run has one, so numbering continues past the refused picture. I also remove the output directory between cases so nothing carries over.

Two error paths in the same test file need their message text pinned as well. The first is `--sheet a.bin a.bin`, where the sheet would overwrite the package. The test already expects status 1, and I now want the exact line "kelbo: a.bin: the sheet would be the package; not drawn". I run KELBO_BINARY through `runProgram` there, as the neighbouring rejected-package case does, so the arguments reach the binary exactly as written. I still need to check what `runKelbo` adds.

The second is kelbo-diff writing a sheet it cannot finish. I give `runProgram` a limit of 80 that probably caps the size of a written file. The "0 differences" report fits under it and the PNG does not, so the write fails with "File too large". The expected result is status 2, the line "kelbo-diff: s.png: the sheet could not be written: File too large", and no s.png left on disk. I have to confirm that the diff tool removes the partial sheet on failure and forms its message from errno. I also need to confirm that `runProgram` accepts that limit argument.

Beyond the tests, kelbo's PNG conversion needs the pixel check before it allocates anything, and it has to write the empty file instead of the decoded data. The message helper goes in the messages code. The whole behaviour should be pinned end to end rather than by unit tests: the status, standard output, the log, file sizes, whether the PNG exists, and the exact standard error line.